The editor sources don't follow the project's formatting rules consistently. Some includes are out of alphabetical order. Some conditions and calls run past the line limit. A stray extra blank line sits before the multiple-copy section. Constructor initializers are wrapped in different styles from file to file. Bring the code into line with the house style so diffs stay clean and reviews are about behaviour, not layout. Nothing should change in what the code does.

In this file, the include of projectdoc.h comes before objrefs.h, which breaks the alphabetical order the other includes follow. MoveUPDOWN puts its whole guard on one long line: the null check on CurObj plus the std::find over ObjList. MultiCopy does the same with its RoomFor / DecodeObjs condition. There is also a doubled blank line before the "Multiple copy" comment. I want to reorder the includes, break those two conditions after the logical or, and drop the extra blank line.

The main risk is the comma expression in MultiCopy. DecodeObjs must still run only when RoomFor succeeds, and the size comparison must still be the value the comma yields. Wrapping keeps the parentheses exactly as they are, so the short-circuit order stays the same. I'm running the formatter over the whole editor and its tests rather than hand-editing one file, so sibling files get the same include sorting and line wrapping. That includes pulling short constructor initializers onto one line and re-wrapping long test expressions. There is no logic change, so the existing tests, the multiple-copy ones among them, should pass untouched. A build and a formatter check are what matter here.